The small windows, the About box and the welcome window, each repeat the same setup: the twips-to-pixel conversion, the window flags, non-default buttons, and ignoring Enter and Escape. They should share that behaviour in one place, so it stays consistent and new forms get it for free.

Today frmAbout derives straight from QDialog and overrides keyPressEvent itself so that Enter and Escape do nothing, because it has no default or cancel button. frmWillkommen repeats the pattern. Its source carries its own px() in an anonymous namespace, passes the Dialog/CustomizeWindowHint/WindowTitleHint/WindowCloseButtonHint flags by hand, sets the object name and title separately, and clears autoDefault and default on cmdWeiter. A shared Form base on QDialog can hold px(), a twips() rect helper, a button() factory that never becomes default, the keyPressEvent override and a closeEvent. Its constructor takes object name, caption and an OnClose choice, so the windows stop copying this code.

frmAbout then just switches its base to Form and drops its own keyPressEvent declaration. Its definition in the source file has to go too, and its constructor needs to call the Form constructor. The header comment changes because the caller both shows the box modally and discards it, rather than it discarding itself on close. Probably it should use OnClose::Keep, like frmWillkommen, but that choice still needs checking against how the caller deletes it. The tests that click cmdWeiter can share one expectWelcome helper in ScriptedDialogs. A test should confirm that Enter and Escape still close neither window.